The fuzz harness that checks printed numbers and sensor checks carries its own private copy of the helpers for failing on a broken invariant and for splitting text. Other fuzz targets need the same helpers. They should share one copy so that the checks and the failure reports stay the same everywhere.

At present this harness defines `Fail` and `Split` in its anonymous namespace. `Fail` prints "invariant broken:" followed by the reason, then the quoted detail, to stderr, and then aborts. `Split` cuts a string_view at every occurrence of a character. Neither helper depends on anything in this file. Keeping them local means each new harness has to copy them again. I am moving them into a shared fuzz header, probably `fuzz/text_invariants.h`, in namespace `fuzz`. This file then just includes the header and pulls both names in with using-declarations, so the call sites below stay as they are.

The shared versions must behave exactly as the local ones do. `Fail` stays `[[noreturn]]`, because callers rely on that. `Split` must still drop nothing except a trailing empty part: a text that ends in the separator must not yield a final empty piece. I still need to check that the new header builds in every fuzz target that includes it. No new test is needed. The fuzzer itself exercises both helpers, and all I need to confirm is that its behaviour and output are unchanged.